When an FTP capture source can't log in because the server doesn't offer the TLS it requires, or because the server's certificate is refused, the reason goes only to the detailed log, and it is often empty. The station sees nothing. Such a refusal is something only the station can fix, so it should appear in the normal log and in the source's status text with the client library's reason. It should stay shown across other passes until a login for that side succeeds.

Today ScanServer and DeleteFTPSourceFile both log "Couldn't connect to FTP Server " plus StandardErrorText(LastError()) at dbmMax, and nothing else happens. For a TLS or certificate refusal, StandardErrorText probably gives nothing useful. The real reason sits in the cFTP client's LastErrorText. Separately, the story pass, the audio scan and the delete all end by setting the status text to an empty string, so any message put there would be wiped at once.

I'll write one shared helper for both connect paths. It takes StandardErrorText and falls back to LastErrorText when that is empty. It logs at dbmMax unless the error is ERROR_INTERNET_SECURITY_CHANNEL_ERROR. In that case it logs at dbmNormal, sets the status and returns the line. In ScanServer, the source can be closed while the call waits, and an invalid FtpFolder never calls Connect, so I pass a null client in those cases. The source keeps one standing refusal per kind (1 and 2) through NoteLoginRefusal. A successful login clears the slot for its kind, and StandingStatus returns the first non-empty slot. Every place that used to blank the status now restores StandingStatus, so the reason outlives other passes. In the delete path, when there is a refusal, I return early so the final status reset doesn't overwrite it. The delete-failure log also falls back to LastErrorText.

A test should use a self-signed certificate. The status and the normal log should name the refusal with the library's reason, and the message should survive an AudioScanTick. Once the certificate is trusted, the next pass connects and the status no longer says "refused". The existing TLS-required test's counts need a check now that the source also logs the client's text.